The traffic-summary test for an older file that gets its sums built on first use asserts that the final progress report is exactly 301 of 301. That ties the test to one progress granularity. It should only check that progress completes, so the build can report in whatever units it chooses.

The test OlderFileGetsItsSumsOnFirstUseWithProgressAndCancel runs destIpTrafficReport with a progress callback. It then expects lastDone and lastTotal both to equal 301. That number is a detail of how the summary build counts its steps today, probably rows or chunks of the fixture. Any change to how progress is measured, such as batching, per-phase totals or different units, breaks the test even though the behaviour is still correct. What matters is that progress is reported more than once, which EXPECT_GE on calls of at least 2 already checks, and that it reaches completion.

So I replace the literal with a relational check: lastTotal must be greater than zero, and lastDone must equal lastTotal. The zero guard keeps a degenerate 0-of-0 report from passing trivially. The other checks stay as they are: rows matching raw output, the status becoming Current, and expectSameAsRaw. The progress unit the implementation uses may also change, and that is worth a look.